The main window's toolbar buttons (Setup, Transfer, Clear, Save As, Quit) are locked at 57 × 39 pixels. When a caption in the current language, or in the window's font, is wider than that, the text is clipped. The buttons should keep the design's 39-pixel height and at least the 57-pixel width, but grow wider when their caption needs it. They should keep following the caption and font when either changes, for example after switching language. The separators between the button groups must keep their spacing.

Today the `addButton` lambda in `TMainFrm::buildUi` creates a plain `QToolButton` and calls `setFixedSize(57, 39)`. Nothing about the caption can change the button's width, so any caption wider than 57 pixels is cut off. The setup dialog is getting the same treatment through a shared `fittedWidth` helper in `CaptionFit.h`, which takes the width the widget itself asks for and a design minimum. I want the toolbar to use that helper too, so both places follow one rule.

Setting the size once at build time would go stale when captions change on a language switch or when the font changes. Instead I'll make a small `QToolButton` subclass inside the anonymous namespace. Its `sizeHint` returns `fittedWidth` of the base hint's width against 57, with the height pinned at 39. It returns the same value from `minimumSizeHint`, and the button gets a Fixed/Fixed size policy. The toolbar layout then asks the button for its size every time, and Qt re-queries the hint whenever the text or font changes. The height can stay hard-coded because the window's font is always 13 pixels high, so the caption and icon never need more than 39. I'll also update the toolbar comment to say "at least 57 × 39".

The existing test `toolbarAndHeadingSizes` checks for exactly 57 × 39 and for separator offsets built from 57. It needs to check height 39 and width ≥ 57 instead, and compute each gap between buttons from that button's actual width plus the separator (14, 0, 14, 8). Whether each caption really fits is a matter for a separate captions test.